A compatibility reading cannot be tied to the client book yet. Neither person can be picked from the book, and nothing is recorded in a client's history. A user should be able to choose clients for either person, and the reading should go into the chosen client's history. The record should show the partner and any marriage date, so the client's past readings give the full picture.

The readings code already has compatibilityName, which trims the birth names and joins them. Nothing yet turns a pair of ReadingInputs into the JSON a client's history stores. The window will gain client choosing and a Clients menu, and it needs one function for what gets written. I'll add compatibilityHistoryInputs(client, partner, marriageDate). The client's own fields go at the top level (first, middle, last, month, day, year), in the same shape a single-person reading probably uses, so history readers see the client's names in the usual place. Then I add "reading": "compatibility", nest the other person under "partner", and add "married" as an ISO date only when the date is valid.

A small anonymous-namespace helper builds the per-person object with trimBlanks, so both people are shaped the same. The result doesn't depend on which person was entered first. The window just passes whichever one is the client.

Tests should check that names are trimmed, that the partner is nested, that "married" is absent for an invalid date, and that it is YYYY-MM-DD otherwise.